The competition parameter dialog always offers an enabled Save button. That includes the case where it is filled with default values for a competition the wizard has not created yet, where there is no file to save into. Save should only be usable when the dialog shows a file's stored parameters. Otherwise it should be disabled, and its tooltip should tell the user that Finish will store the values.

CompetitionDialog(identifier, read_stored) builds the dialog either from a competition file's stored parameters or from defaults. The existing Save test uses read_stored = false and still expects "5=3;0;2000;" in the module's database. So today Save writes even when the dialog holds defaults for a competition that does not exist yet. Storing there is misleading. The wizard creates the file at Finish, so Finish is the step that should save. I will enable Button2 only when the dialog reads stored values. When it does not, I will disable the button and give it a tooltip that mentions Finish, so the user knows the values are not lost. I prefer this to hiding the button because a visible, explained button is easier to understand.

The current Save test uses a default-filled dialog, so it has to switch to read_stored = true to keep checking the stored write. A new test should loop over identifiers 1, 2 and 5 and over both read_stored values. For each case it should check that Button2 is enabled exactly when read_stored is true, and that its tooltip contains "Finish" exactly when read_stored is false. The parameter dialog probably needs this logic for each formula, and I still need to check that.